Today the program ships the user manual as Markdown and only makes the PDF when someone first opens the manual from the menu. So a program folder can sit without a readable manual, and a copy of the Markdown has to be kept in step with the repository's manual. The wanted outcome is a PDF manual built at build time from the repository's Markdown and delivered into every program folder.

Right now MainScreen::showManual resolves \TEXT\LWPManl4.pdf in the program folder. When that file is missing and \TEXT\LWPManl4.md is there, it calls writeManualPdf on the spot. That only works if the GUI runs and the folder is writable, and it means the delivered data keeps a Markdown copy. The current test guards that copy by checking it is byte-identical to docs/manual.md. I want the PDF made once, at build time, by a `manual-pdf MANUAL.md OUT.pdf` subcommand in runGuiCommand. It runs QApplication offscreen, because Qt's Markdown and PDF support need an application object. A wrong word count should give a usage message and exit code 2. A failed write should give exit 1. The PDF then goes into the generated delivered data, and showManual just opens it. Along the same lines, the separate chooseProgramFolder plus installDeliveredData calls in the GUI, calc and screenshot entry points become a single prepareProgramFolder.

The test needs reshaping to match. It should render docs/manual.md straight to a temp PDF and check for the "%PDF-" header and a size above 2000 bytes. It should check that a missing Markdown file makes writeManualPdf return false and leaves no output file behind. It should also check that LW_GENERATED_DATA_DIR/TEXT/LWPManl4.pdf exists, which pins down that the build step actually delivers the manual.